When the interface language is switched at runtime, the bench windows should show their forms in the new language. Whatever the user has typed or chosen must be kept. Window titles that come from the form itself should follow the new language. Titles set from outside, such as a channel name, must stay as they are.

Today FormSnapshot records the window title, line-edit texts and combo selections of a root widget. restore() always writes the saved title back, because the comment assumes the integration object set it. That assumption is fine around retranslateUi in DrawAndChoose, where the title is the channel. In CalibrationDig_NV or InquireData the title is the form's own text, so restoring it would undo the translation and leave the old-language title in place.

I give the constructor a Title choice, with Kept as the default so existing callers behave as before, and store it in m_titleOwner. restore() only writes m_title back when the choice is Kept. I considered dropping the title from the snapshot entirely, but DrawAndChoose still needs it kept.

The header has to declare the enum and the member. The bench helper and the changeEvent handlers that keep the form's own title pass FromForm. A test should check two things. With FromForm, restore() after retranslateUi keeps the new title but brings back typed text and selections. With Kept, the old title comes back.